The simulated printer used in tests can answer a control request before it has processed data that clients already sent and closed. Tests have to poll with sleeps, up to 200 tries, to see recorded raw jobs, and a PJL setting that was just sent may not yet be visible to an immediate query. Control queries should reflect everything clients have already delivered, so tests can check results right away without timing loops.

Right now the raw-file test loops up to 200 times, calling rawJobs() and sleeping 20 ms between tries until two jobs show up. That hides a race. exchange() with a zero wait sends, closes, and returns at once. The server may not yet have accepted the connection or read its bytes by the time the control path answers. So any control query can overtake client traffic that is already in the socket buffers. I want the server to catch up before it answers a control request. A new PjlTcpServer::settle() does that: it drains pending connections with waitForNewConnection(0) and acceptClients(), then asks each live session to settle. It iterates over a copy of sessions_ and checks each QPointer, because sessions can go away during the loop. The session-level settle and the control handler's call to it still need writing and checking.

With that in place the polling loop goes. The raw-file test reads rawJobs() once. A new test sends twenty framed "@PJL DEFAULT POWERSAVETIME=n" settings, one per minute value from 1 to 20, each with no wait. Right after each send it expects control("get POWERSAVETIME") to return that value. Twenty quick rounds should make any leftover ordering race show up.